Several topic screens (curve discussion, Newton iteration, integrals, polynomial division, surfaces) each repeat the same try/catch that shows a computation error to the user but lets ESC through. This should be written once, so every screen behaves the same and new screens cannot get it wrong.

Right now each caller wraps its computation in the same block. It catches Error, rethrows it when isEsc() is true, and otherwise calls disperr with the topic's screen, keyboard and messages. After that it returns false, returns kFirstPage, or continues the loop. This pattern appears in CurveDiscussionTopics::derived and iter, in IntegralTopics::integ2 and pol, and in SurfaceTopics::surf2. The copies differ only in what happens after the error is shown. So I'll put one small template next to disperr in this header. It runs a callable, gives true on a normal finish, and gives false once a non-ESC error has been reported. ESC is rethrown unchanged. The header has to include ui/topic.h to get TopicContext.

I'm returning a bool rather than taking a fallback value, because each call site reacts differently (continue, return false, return kFirstPage). Results get out through by-reference lambda captures. One caveat: only Error is caught, so any other exception type still escapes. A test should check three things. A throwing callable gives false and shows the message. ESC propagates. A callable that finishes normally gives true, and its side effects are kept.